The modal UI interface has three question dialogs that overlap: a Yes/No box that ignores Esc, a generic choice box, and a special Recover/Discard/Later box. Each needs its own implementation and test double. The aim is one general choice question, where a caller can optionally say which answer Esc and the close button give. That keeps the interface small and gives one consistent way to handle Esc.

Today IModalUi has AskYesNo, AskChoice and AskRecoverDiscard. QtModalUi builds each one separately. AskYesNo uses a custom YesNoMessageBox that swallows Esc and close events. AskRecoverDiscard hand-builds Recover, Discard and Later buttons, with Later as the escape button. The only real difference between these three is the button captions and what Esc does, so I can fold them into AskChoice with an `escape` index that defaults to -1. In QtModalUi, when `escape` is a valid button index, it becomes the escape button. Otherwise the box stays open, as before. That lets me delete YesNoMessageBox and its includes. RecoveryAnswer goes too.

In ScriptedModalUi, the `answers` and `recoveryAnswers` queues go. When the `choices` queue is empty, AskChoice now returns `escape`, which is -1 by default, instead of a fixed -1. Callers of the removed methods probably need converting to AskChoice with suitable captions. The tests should pin down that Esc returns the escape index when one is given. The Esc-ignoring test moves onto AskChoice with no escape.